The header names are cryptic and scattered (Main.h, Tranbtn.h, picked.h, Lottpref.h), and UI-free code sits beside widget code. The headers should carry readable names, and shared non-UI code should live under one core area. This test file's includes must follow the new locations so it still builds.

This test file pulls in the main window, the transparent button, the picked-numbers window, the language table, the program folder and the settings files through their old paths: app/Main.h, controls/Tranbtn.h, display/picked.h, lang/language.h, platform/core/ProgramFolder.h, storage/Inifile.h and storage/Lottpref.h. Those headers are being renamed and moved. The main window becomes app/MainWindow.h, the button becomes ChevronButton.h, and the picked window moves to app/PickedWindow.h. The language table, program folder and storage headers go under core/. Unless this file follows, it stops compiling.

The job is a mechanical update of the include paths only. The test bodies, the window classes and the behaviour they check all stay the same. TernexTrackBar, Machine, options and the platform dialog/guard headers keep their paths. I should check that nothing else here still reaches an old path. The real check is that the test target builds and its existing cases pass unchanged. A version-string check belongs in the main window test, not here.